A page can still pose as the site around it. The ingest removes only the chrome classes on a hand-kept list, matched exactly, so a page's `Vorb-Skip`, `vorb-skipped` or `vorb-mobile-bar` survives and takes the theme's look. Styles the page writes stay on the tooltips and other elements the build makes. Links, `for`, `aria-controls` and `<use>` can still point at the site's drawers, their toggles or `#main`. Wanted: nothing in the build's own class space survives from a page, the build's elements keep the build's look, and anything that names a site element is dropped with a warning.

Today `ingest_page` takes a `chrome_classes` span in `IngestOptions`, filled from `site::kChromeClasses`, and strips exactly those names. The tests show the gaps. In `<p class="Vorb-Skip vorb-skipped">` both classes stay, because the match is exact and `vorb-skipped` is not on the list. The `vorb-mobile-bar` and `vorb-toc-button` classes also come through untouched in the balancing test. A site test keeps the list in step with what the views and scripts write. Still, any class the theme uses but the list lacks is free for a page to borrow, and every new view has to remember to extend it.

The better rule is a reserved class space: any class that looks like the build's goes, whatever its case, unless the build put it there. The difficulty is that the build adds its own reserved classes to the same body, such as `vorb-scroll` around tables and `vorb-tip-host`/`vorb-tip` on glossary tooltips. Ingest alone cannot tell those from a page's copies. So the author's reserved classes should be dropped at the start of the per-page passes, before the glossary and citations run. Ingest then keeps only the reserved classes that count as built. Style is the other half. A page's `style` on a `vorb-tip` (say `top:0;bottom:0;max-height:none`) would reshape the build's tooltip. So an element carrying a built class loses any `style`, while an ordinary `<p class="note" style="color:red">` keeps its own.

The site ids get the same care. kSiteIds in the tests holds `main`, `vorb-nav-toggle`, `vorb-toc` and `vorb-toc-closed`. A link to `#vorb-toc` or a `<label for="vorb-nav-toggle">` would open or hold a drawer. As far as I can tell nothing stops that today, though I should confirm that in the ingest. The fix drops the attribute, or only the fragment when the link leads elsewhere, and warns in the form "removed a link to `#vorb-toc`, an element of the site around the page". There are several edge cases. The href has to be read the way a browser reads it, so surrounding whitespace, percent escapes like `%74` and a newline written as `&#x0A;` must not hide the id. A relative `a.html#vorb-toc` still becomes `/notes/a` with the fragment gone, and `/intro#vorb-toc-closed` keeps `/intro`. SVG `<a>` and `<use>` hrefs count. `aria-controls` is a token list, so one site id among its tokens drops the whole attribute, while `aria-labelledby="x y"` is left alone. Matching is on the whole id: `#vorb-tocs` stays, `#sec` stays, and a fragment on another origin belongs to that site.

I could have kept a list and lowercased it, but that keeps the drift problem the class-space rule removes. Once classes are reserved by space, `kChromeClasses` and the `chrome_classes` field serve no purpose. The pipeline's `IngestOptions` construction loses the argument and the `chrome_classes.h` include, and probably that header goes as well.

The site test turns around. Instead of checking the list against the views both ways, it requires that every class a view or script writes, apart from a small shared set, is reserved and is not one a page keeps as built. `vorb-button` leaves the shared set, which should be checked against its users. The theme's style sheets should get the same check by reading the classes named in their selectors.

In the ingest tests I want to pin down case-insensitive removal next to a plain class surviving (`x`), the mobile bar losing both classes, styles dropped only on built elements, and each link case with its exact warnings, including that the unaffected links produce none.